A report template can carry keys that belong to a different element kind. One example is a label that has a data text's field, pipeline and pen width. Another is a line that has text, a font and an alignment. Reading such a template keeps these keys, but saving writes only what the kind uses, so a read–write round trip changes the layout. Reading should ignore keys that don't apply to the element's kind, the same way unknown keys are ignored, so that re-reading a saved template gives back the same layout.

At the moment ReadElement reads every optional key for every element: font, alignment, text, pipeline, field, displayFormat, systemVariable, side, pen and fill settings, picture file, stretch, and so on. ElementValue writes only what the kind uses. It already skips font and alignment for lines, rectangles and images, and it probably limits the other keys per kind too. The mismatch is the cause. A label with a "field" keeps Field after parsing, but that value is never written, so the layout that was loaded differs from what gets saved and loaded again. I want reading to mirror writing. Trying to write every field would put nonsense keys in files, so I'm not doing that.

I'll move the shape test into a shared helper, HasFont, so the writer and the reader can't drift apart on the font and alignment rule. In ReadElement I'll read font and alignment only when HasFont is true, then switch on e.Kind and read only that kind's keys. For example, a label gets text, a data text gets pipeline, field and displayFormat, and a memo or rich text gets text, stretch and mailMerge. Each case has to match what ElementValue writes for that kind, and I still need to check the writer for the remaining kinds. The fuzz test should parse a label that carries data text keys plus a penWidth, and a line that carries text, a font and an alignment. It should check that those values stay at their defaults while the label's text survives, and that ParseTemplate(TemplateText(layout)) equals the layout.